The receiver and the sender each spell out the line protocol on their own. On the receiving side, the longest header line is a private constant, the carriage return that ends a line is written as a bare literal, and a reply is built by passing the text and a separate CR to the socket writer. The wire format should be defined in one place that both ends share. That way the header line limit, the line terminator and the framing of "OK" or refusal replies cannot drift apart.

Right now the receiver caps each header line (name, directory, size) with its own hdr_mxsz. take_header_bytes compares every byte against a hard-coded '\r'. Both replies go out as two pieces: header_line_done sends the parse_size complaint and reply() sends "OK" or refusal_, and each time the text and cr_ are handed to SM_SCK as separate arguments. The sender probably makes the same assumptions independently. The shared wire code now has to build headers, recognise "OK" and read replies up to a limit, so the receiver should use those same definitions rather than its own copies.

I'm keeping hdr_mxsz as a local name so that the length check and its error text read the same as before, but its value will come from wire::header_line_mxsz. The '\r' test becomes wire::line_end. Each reply is framed by wire::reply(...), so the terminator is appended in one place and is no longer an extra argument. Once that's done, cr_ may have no remaining users and should be checked for removal. Folding the terminator into wire::reply is better than leaving callers to append it themselves, because the reply reader on the sender side expects exactly that framing.

Tests should pin the shared framing. wire::header("a.txt", "", 3) should give "a.txt\r\r3\r". wire::stored should accept "OK" in any case and reject the empty string, "O", "OK " and "OKAY". A ReplyReader fed one byte at a time should stop at the CR and ignore anything after it. A reply of exactly reply_mxsz bytes should still count as a line, and one byte more should report too_long.